The code style is inconsistent. Some trivial accessors such as CConfigSet::GetSavedPath still sit on one line, while the rest of the codebase has function bodies on their own lines. The same code should format identically everywhere, so that diffs stay small and readable and reviews stay focused on real changes.

In this file, CConfigSet::GetSavedPath, GetProcessLevel and GetHidePreview are written with the body on the same line as the signature. The neighbouring setters and ReadRegistryInfo already put their bodies on separate lines. Other files have the same pattern, for example OpenFilterString and CEmptyMainWindow::PostClose. The mismatch probably comes from the formatter settings allowing short functions on one line, or from the formatter not having been run across the tree. So the fix is to apply one formatting rule consistently everywhere, not to touch each case by hand. Reformatting also realigns a trailing comment and rewraps a ternary and a lambda call elsewhere.

Nothing about behaviour changes. Every getter still returns the same member, and the validation in SetSavedPath and SetProcessLevel stays exactly as it is. There is no logic to test. The useful check is that the build is unchanged and that a formatting check on the tree produces no further edits, so the style cannot drift back.